Joining a finished output into a WAV file trusts its names too much. An empty outfile or joined-file name goes through, and the joined file can be the output's own header, data or lock file, so the join overwrites what it reads. The join should refuse such names and write nothing. It should also check the header and data files the way a run does.

Today join_output settles the output to read and calls join_files on the header and data names, with wavfile or outfile as the target. Nothing stops the target from being names.header, names.data or names.lock. An empty name is also not caught here. The header file goes in raw, so it is not checked like a run's header, and the data length is not checked against it. I will refuse up front, before the lock is taken, so a refused join touches nothing. An empty outfile is an input fault and returns -2. An empty target, or a target that is one of the output's files, is an output fault and returns -1. For the "is an input" test I will reuse the InputGuard logic, which probably moves into a shared core/guard.h, through check_output with Code::join_is_input. I prefer that to a second copy of the name comparison, because the guard already handles files that are not there yet. The batch tool gets the same guard for its joins.

Next, I will call join_output_files with the settled names. It reads the header's first 44 bytes and holds the data to the counted length. The return mapping moves into join_result, so the tools and this path agree on the codes. Tests should cover these cases. A wavfile naming outfile.whd or outfile.dat gives -1 and leaves both files unchanged. An empty outfile gives -2 and an empty wavfile gives -1. A header longer than 44 bytes joins only those bytes. A data file shorter or longer than the header counts is refused.